The test that kills a large save at random moments calibrates its kill timing from a save run in the test process itself. The killed saves run in forked children, and the fork alone costs a lot under sanitizers. Kills should be spread over the whole real child save and beyond.

Right now RandomKillsDuringALargeSaveLeaveAWholeSet times a single CopyPoints from g0.shp to p.shp directly in the test process and uses that as `span` to spread the kill delays. The saves that actually get killed run in forked children, though, and forking costs time, a large share of the total under sanitizers. So `span` is too short, and the kills probably cluster early, before the child gets far into the save. That weakens what the test exercises, because kills late in the save and after it should also happen.

I'll run the calibration save through the same InChild helper the kill loop presumably uses, and time around that call so the fork is counted. Adding a fixed margin would only be a guess and wouldn't scale with the sanitizer overhead. Because the save now happens in a child, a failure there won't surface on its own. I'll assert that the child exited normally with status 0, and I'll put that check after the second clock read so it doesn't add to the measured time. The rest of the test stays as it is.